Status pages always show every value row. Some pages have rows that do not apply to a given device or setup, but there is no way to hide a row together with its label. Pages need to keep such a row built and tracked while leaving it hidden, so that no empty, meaningless fields are displayed.

Today StatusPageBase::AddValueRow places a label and a read-only edit on the given row, pushes the edit into valueFields_, and returns it. It discards the label that AddLabel returns. A caller can hide the returned field itself, but it has no handle on the label, so the label stays visible beside an empty gap. I will keep the QLabel pointer and add a trailing `shown` parameter that defaults to true, then call setVisible(shown) on both widgets. Existing callers keep their behaviour. The row is still laid out and still added to valueFields_, so colouring and any code that iterates the fields see it either way. I am also changing the header comment from "under" to "beside", since the label sits at kLabelX and the field at kFieldX on the same RowY.

A test should build a page with a hidden row and check that both the label and the edit are not visible while the rows around them stay visible. Several test files need the same helpers, so Panel, OpenTab and Field move into the shared fixture header, and a new Page helper joins them. OpenTab will look only at the panel's direct children, because a page can reuse a button id.